Text values written as TV strings for R2000 and R2004 drawings don't match those formats. In those versions a non-empty text ends with a zero byte, and that byte counts in the stored length. The writer leaves it out, so its output differs from what those versions expect. Texts for these versions should carry the terminator, while empty texts, R14 texts and the Unicode texts of R2007 and later stay as they are. Separately, DWG versions should be expressed with the project's shared version type, named by AC code, rather than a DWG-only enum.

Today `write_tv` converts the text to code page 1252 and writes its byte count as a BS. It throws `std::length_error` when the count exceeds 0xFFFF, then writes the bytes one RC at a time. That is right for R14. But R2000 and R2004 put a zero byte after a non-empty text and include it in the count, so every non-empty TV written for those versions is one byte short. `write_t` sends R2007 and later to `write_tu`, so the fix only has to cover the TV path. I still want the version test inside `write_tv` itself, because it can be called directly.

I'll work out one extra count inside `write_tv`. It is one when the text is non-empty and the version is at least AC1015 but below AC1021, and zero otherwise. That value goes into the written length, into the 0xFFFF check, and into whether a trailing RC 0 follows. Appending a NUL to the string before the loop would also work, but it hides the version rule. The explicit count keeps the limit honest: a 65535-byte text has to be rejected for R2000 once the terminator is counted. An empty text keeps its bare zero length with no terminator. R14 and AC1021+ see no change.

At the same time I'm moving the version checks from `DwgVersion` to `kit::Version`: R14 becomes AC1014, R2000 AC1015, R2004 AC1018, R2007 AC1021. Several checks here compare with `<` and `>=`, so the shared enum probably has to list these codes in the same ascending order. I should confirm that before relying on it. Other places need the same rename, including `application_version`, `can_write`, `append_objects`, `version_of`, `read_classes` and the bit tests. `version_string` can probably go, since the enumerator names already are the AC codes. Its callers still need a look. The reader's TV handling also needs a look, to make sure it accepts and drops the trailing zero.

Tests should pin down these cases. "AB" under the default AC1015 gets a length of three, then A, B and a zero byte. An empty TV stays the single "10" length code. R14 "AB" gets a length of two with no terminator. The existing BT and BE cases for R14 should be re-expressed with AC1014.